Every converter backend has to hand out tickets, remember the exit code of each finished conversion, and return that code exactly once when asked. At present each backend does this bookkeeping itself. The behaviour should live in one shared place, so every backend honours the same contract without rewriting it.

Today the base class declares take() as pure virtual. ProcessPool does the whole job on its own: it bumps m_nextTicket in start(), keeps a QHash of finished tickets mapped to exit codes, has a complete() helper that inserts into that hash and emits finished, and has a take() that returns the code once and then erases it, or returns std::nullopt while the conversion still runs. None of this depends on processes. Any other backend, such as a fake one in tests, probably repeats it. I am moving it into the base class. take() becomes a concrete, non-virtual method. complete() and a newTicket() counter become protected, and the hash and the last-ticket counter become private members there.

Keeping take() virtual with a default body would invite overrides that drift from the contract, so I am making it non-virtual. ProcessPool now calls newTicket() and drops its own take() and complete(). Its header still needs its declarations and its m_nextTicket and m_done members removed, and other subclasses need a look for the same duplication. Tests should check three things: take() returns std::nullopt before completion, it returns the exit code exactly once after finished fires, and tickets increase from 1.